The colour-controls test file does not follow the brace and indentation style used in the rest of the project. Its function and member-function bodies open their brace on the signature line, and the `private slots:` label is indented by two spaces. The project's formatter puts function braces on their own line and access labels flush with the class. Other sources are being brought into line in the same pass. The file should be reformatted to match, with no change in behaviour, so that the formatter reports no differences and later changes produce clean diffs.

Today this test file opens every function body with the brace on the same line as the signature. That covers the free helpers in the anonymous namespace (`components`, `commit`, `grey`), the constructor of `ChangeLog`, `FakeDialog::opener`, and every test slot in `ColorControlsTest`. The `private slots:` label is also indented by two spaces inside the class. The other files in this pass already use, or are being moved to, the house style: function braces on their own line and access specifiers such as `public:` at the class's indentation level. The colour helper implementations like `componentFromUnit` and `colorCaption` are getting the same brace treatment. So this file is just out of step with the configured formatter.

The fix is purely mechanical. For each function definition I move the opening brace onto its own line at the function's indentation, and I outdent `private slots:` to column zero relative to the class body. Class and struct definitions keep their brace on the header line, since `struct ChangeLog {`, `struct FakeDialog {` and `class ColorControlsTest : public QObject {` stay as they are. That matches how the formatter seems to treat types differently from functions. Lambdas also keep their brace inline. The connect lambda in `ChangeLog` and the one returned by `opener()` remain `[...] {` on the same line, as they are elsewhere in the project.

I could hand-edit only the most visible spots or partly reflow lines. That would leave the file half-converted, and the formatter would keep flagging it. It is better to run the project's formatter over the file and accept exactly its output, the same way the compositor and content-view sources are being rewrapped to the new column limit in the same pass. Hand-tuning would only invite drift again.

One edge case is the data-driven test pairs. For example, `typedValuesAreCommittedAndClamped_data` is immediately followed by `typedValuesAreCommittedAndClamped` with no blank line between them. The formatter does not insert blank lines there, so that adjacency stays. The Japanese string literals in `QTest::newRow` and elsewhere must come through byte-for-byte. I'll check that the file's encoding is preserved and that the alignment of continuation lines after those rows still looks sane. The comment above `platformDialogFollowsAndCancels` stays attached to its function. `Q_DECLARE_METATYPE(ColorComponents)` and the `Q_OBJECT` macro are untouched, so moc output is unaffected.

Nothing else has to change as a consequence. No identifiers, signatures or logic move, so headers and other translation units are unaffected by this file. The sibling files changing alongside it are formatting-only too: include reordering, argument rewrapping and comment spacing. They are independent of this one. If the repository has a format check in CI, it should come out clean for this file afterwards. Any other file still in the old style would probably need the same pass, and that is worth a quick look.

No new test is needed, because behaviour is unchanged. The existing suite is the check. Every slot in `ColorControlsTest` should still compile, get picked up by moc as a private slot, and pass as before, with the same data rows. A formatter run in check mode over the file should report no differences. That is the one thing worth pinning down, so the style does not regress.